At fine resolutions the PDF417 edge signal loses element boundaries. With one pixel per module, a bar, a one-pixel space and the next bar fall within four half-pixel samples. There the scan drops the rising edge that follows the narrow space and shifts the falling edges. Row run lengths then come out wrong, and the codewords of such symbols cannot be read. What's wanted is an edge of the correct sign at every element boundary of a PDF417 row, at 1, 2 and 3 pixels per module, so that small printed symbols decode.

The edge signal of one row comes from cleaning the zone with pulisci and passing the band of scan lines to normalizza. normalizza writes signed edges into an array of 2·width half-pixel samples. After the scan stops at an edge it resumes two samples later. At one pixel per module that skips the next boundary, since bar, narrow space and bar sit within four samples. The rising edge after the space disappears, and the falling ones land off their true positions. The fix belongs in that scan, which must resume without stepping over a boundary. Once it does, I want a test that pins the behaviour at the sample level, independent of the decoder above it.

The test draws a real PDF417 symbol with makeSample at modulePx 1, 2 and 3, with a small quiet zone and margin. It takes one interior row (row 1) as a band of 3·px lines, because PDF417 rows are three modules high. That height depends on the encoder giving PDF417 rows a shared height of at least 3 when zint leaves row heights unset. Otherwise the band would straddle rows. The expected edges come from the module grid. I walk from the placement's left edge to the first dark module of the row, then add each element width from elementModules. Each boundary maps to 2·x rounded. There is one more edge than there are elements, which covers the closing boundary.

The test asserts that the number of nonzero samples equals the number of expected boundaries exactly, so a lost or spurious edge fails at once. Each edge must lie within 2 samples of its expected position, which tolerates cleaning and rounding but not a shifted edge. Signs must alternate, positive on even indices at bar starts and negative at bar ends. The cleaned buffer is freed with std::free right after normalizza, since nothing later reads it.